A settings file or language file that begins with more than one UTF-8 byte-order mark, which some editors leave behind, is not read reliably. Its first section can go missing, and how many marks are dropped depends on whether the rest of the file is valid UTF-8. Every leading mark should be passed over in both the UTF-8 and the 8-bit case, so each read shows the same sections. A write should leave exactly one mark at the start.

Today `Decode` removes a single leading mark by hand and then runs a stateless UTF-8 `QStringDecoder`. As far as I understand Qt, that decoder also swallows one more initial BOM by default. So a file with two marks reads fine as UTF-8, but with three marks a U+FEFF is left glued to "[General]", and that section is no longer recognised. When the bytes are not valid UTF-8 (an 8-bit character further down), the fallback passes the leftover mark bytes to `fromLocal8Bit`, where they turn into junk characters in front of the first header. The result depends on content far from the start of the file. `DecodeLanguageText` in the language-file code repeats the same logic with the same flaw.

I'll put a single public decoder beside the INI reader, with a declaration in its header, and have `DecodeLanguageText` call it instead of keeping its own copy. The decoder strips every leading mark from a `QByteArrayView` in a loop. It then decodes with `ConvertInitialBom`, so the decoder itself never removes anything more. The loop is then the one place that decides what counts as a mark, and the UTF-8 and local-8-bit paths see identical bytes. `Load` now only records whether the raw bytes started with a mark, so `Store` keeps writing one back. The test should cover one mark, two marks, and three marks followed by 8-bit text. In each case it should read the key, write it, read it again, and check that the file starts with one mark followed directly by "[General]".